The same "text bomb" JPEG head, with eleven text tags all pointing at one long run of bytes, is assembled by hand in three places. Every copy must be edited in step, and they already differ. I want a single shared way to build it.

Today a command-line generator, a LoadImage test and the corpus writer's writeTextBomb each build the head themselves. Each one makes an ASCII entry for six IFD0 tags (0x010E through 0x8298) and five Exif tags (0x9003 through 0xA434), with a value offset and a byte count. They wrap these in an ExifBlockSpec and emit a JpegSpec with no body and no end marker. Apart from writeTextBomb's app1Length, only the offset and the length vary, so I am writing one helper beside droneFrame in the builder file that takes those two values and returns the head. Each caller still sizes the file and appends FF D9 itself.

writeTextBomb also forced app1Length to 0xFFFF, and the helper does not. I need to check whether the corpus relies on that declared length before I drop it there. The other two callers keep exactly what they build now. The existing test that texts pointing at the whole file cost one read should keep passing unchanged. In the same pass I am moving the duplicated patternOf into a shared header.